When a wrong value is in the condition box and the user presses a button's Alt+letter shortcut, such as Next, the value error message should appear exactly once. The button's own action should still go through, so that Next reaches the next page.

In TFrmActuatorSelection::eventFilter, a focus-out of a condition box is routed by its reason. Tab, Backtab and Shortcut all defer ConditionExit(box, true) through QTimer::singleShot(0), until the focus has settled. Mouse and Other call ConditionExit(box, false) at once. The deferred path is right for Tab, because the key only moves focus. An Alt+letter mnemonic is different: it moves focus to the button and then presses it, and that button checks the value itself. So the deferred call probably adds a second message on top of the one from the button. That breaks the tell-it-once rule.

The fix is to treat ShortcutFocusReason like a mouse click, running the immediate non-deferred exit. I leave the Tab path as it is. The test presses Alt plus Next's underlined letter on Cbgongjianzhiliang. It then waits, because the button clicks itself a little later, and it expects exactly one message and the current page to be pgHuilu.